When the message box is requested and a SIGTERM or SIGINT arrives while GTK is still starting up or the dialog is still being built, the signal takes its default action and the program dies on the spot. It never finishes the way it normally does after the box is closed. Only a request that arrives once the box is showing is handled gracefully. A request to end should be honoured the same way whenever it comes during the call: if it comes before the box appears, the box should not show, and the program should carry on exactly as it does after the user presses OK.

Today `ShowSystemMessageBox` calls `gtk_init_check` first. If that fails, it prints the caption and text to stderr and returns. Otherwise it builds the message dialog and only then installs SIGTERM and SIGINT sources with `g_unix_signal_add`. Their callback answers the dialog with `GTK_RESPONSE_OK`. Everything before those sources exist runs under the default signal action, including GTK start-up, which may be slow while it connects to a display. A request to end in that window kills the process outright and skips whatever the caller does after the box.

The cause is the order of the setup, so I install both sources at the very top of the function. That moves the dialog pointer out of the callback's user data. It is not created yet when the sources go in. I pass a small state record instead, holding the dialog (null until built) and a flag saying an end was requested. The callback always sets the flag and responds to the dialog only if one exists. Installing the sources early makes GLib catch the signal, but the callback only runs when the default main context is iterated. So after building the dialog I drain that context without blocking, and then call `gtk_dialog_run` only if the flag is still clear. Checking a flag before the loop is simpler than emitting a response before `gtk_dialog_run` starts, which would have nothing listening for it.

Destroying the widget and flushing pending GTK events now sit inside the branch where GTK started. I clear the dialog pointer afterwards so the callback cannot touch a destroyed widget. The sources are removed at the end on both paths, and GLib then gives each signal back its default action. When GTK fails to start, the sources are installed and removed with no main loop iteration between. A signal caught in that stretch is probably never dispatched, so it neither ends the program nor reaches the caller. That path still needs a look.

A test should send SIGTERM, and separately SIGINT, before the box appears. It should check that no box shows, that the function returns normally, and that the code after the box runs. It should also check that a signal while the box is up still closes it as OK would, that after return a further SIGTERM gets its default action, and that running with no display still prints to stderr and returns.